In the color selection dialog, a value typed into one channel's edit is lost as soon as any other channel's slider moves. The edit snaps back to the old stored value, and OK then takes that old value. A typed value should survive other sliders moving and be accepted at OK.

Right now, typing in edit c moves slider(c) under a QSignalBlocker, so value(c) is left alone until OK. When any slider moves, its valueChanged handler stores the position and then calls refreshEdits(). That rewrites every edit from the stored values. So if I type 50 in red and then drag green, the red edit goes back to the old red value. Slider 0 still sits at 50, so the edit and slider disagree, and OK reads the edit and takes the old value. The cause is that refreshEdits() touches channels that were never moved.

The fix is for a slider to update only its own edit, with setText of the new position, so the other edits keep whatever was typed and not yet taken. I'll rewrite the comment to say this. One edge case is typing 300: the slider clamps to 255, but the edit still shows 300 for OK to refuse, and that still works. A test should type 50 in red, then move green by setValue and blue by a key press. It should check that the red edit and slider stay at 50, that the green and blue edits follow their sliders, and that OK accepts red 50 and the nudged blue. The final expectations in the existing test have to change to match.